The market codes that GetMarket() returns (forex, stocks, futures) are redefined as local magic-number constants in several files, such as kFuturesMarket = 3 here and kForexMarket = 1 elsewhere. These copies can drift from the real codes. Every market comparison should use one shared definition.

TimeZonesShown decides whether to show time zones. It returns true only when an application trading API exists and it is not connected to the futures market. Today it compares GetConn()->GetMarket() with a file-local kFuturesMarket set to 3. That value lives in an anonymous namespace, and other files keep the same kind of literal: futures as 3 in the autopilot description and results dialog, forex as 1 in the preference pages and chart preferences. Some places, such as the DOM menu and TabsForMarket, already use kMarketForex, kMarketStocks and kMarketFutures names. So the codes are spread around, and a change in one place would not reach the others.

I'll include foundation/BrokerAndMarketCodes.h and compare against foundation::kMarketFutures. Then the local namespace block here has nothing left in it and goes away. I prefer one shared header over adding another local copy because only a shared definition can stay in sync. The logic of TimeZonesShown stays the same, including the null checks on api and GetConn(). The same swap has to be made in every file that holds a copy. The shared futures value probably needs to equal 3, and forex 1, so behaviour does not change. A test should confirm that TimeZonesShown returns false under a futures connection and true under forex or with no connection.